The beard spot scoring gets slow when the coverage window holds only a handful of covered cells while the target cells cover much of the raster. Every shift candidate still does work that scales with the target cells, so a tiny coverage against a large target costs as much as a full one. Shift scoring for that case should take work that follows the size of the coverage. Every shift's score must stay exactly as it is now, bit for bit, so that matches and downstream results do not move.

In `beard_spots_job`, a shift's score is the sum of the weights of the target cells whose cell minus the shift, taken modulo the window, falls on a covered cell. The sum is taken in the order of the cell list. The current path groups shifts into runs and builds `rev`. That buffer holds the window's rows as 64-bit masks, stored right to left and continued periodically for `longest` entries, with a stride of `W + longest`, so a run can read the columns (c − dx) mod W one after another. It allocates H × stride words, and each shift's work grows with the target cells, however few cells the mask covers.

That is wasteful when the mask is sparse. In that case I can work from the other side. For each covered window cell q, the target cell it pairs with under a shift is q plus the shift, wrapped into the window. If I keep a raster `position` that maps each window cell to its target cell's list position, or −1 if none, then one shift costs one lookup per covered cell. I count the coverage first and switch to this path only when `coverage * kSparseRatio < cells.size()`, with the ratio set at 8. The dense bit-mask path stays the better one when coverage is comparable to the target, so I keep it and skip building `rev` when the sparse path is taken. That also spares the H × stride buffer.

The constraint that shapes everything is exact equality of the sums. Floating-point addition is order dependent, and the covered cells visited in raster order hit target cells in a different order than the list. So for each shift I gather the hit list positions, sort them when they are not already sorted, and only then add the weights. The result is the same sequence of additions the dense path performs, in list order. I store positions as `int32_t` to keep the raster and hit vector small. That needs `cells.size() < 2^31`, so I add it to the gate, and larger lists fall back to the dense path. The `position` raster is filled by writing each cell's index at `row * W + column`. I am probably right that target cells never share a window cell, but that deserves a look. If two did, the later one would win, and the sum would lose a weight the dense path counts.

For the wrap, `dy % h` and `dx % w` lie strictly between −h and h (or −w and w), and q's row and column are already in range. So after adding, one correction by h or w in either direction brings r and c back into the window, and there is no need for a second modulo per cell. An empty coverage passes the gate whenever cells exist and number fewer than 2^31, and it gives an empty hit list and a zero sum, which is what the dense path yields for a mask with no ones. When `cells` is empty, nothing is built and both paths leave `covered` at zero.

The sparse branch runs per run inside `par::for_each`, like the dense one, and it reuses one `hit` vector per task to avoid an allocation per shift. `covered_cells` and `position` are built once before the parallel loop and only read inside it. Nothing outside this function needs to change. Its inputs and its output vector keep their meaning.

Tests should pin down that the sparse and dense paths give bit-identical scores. That means a coverage of a few cells against a dense target, with positive, negative and larger-than-window shifts so both wrap directions are exercised. It also means cases just above and below the 8× threshold, an empty coverage, and weights whose sum depends on order, so a missed sort shows up as a mismatch.